Brace placement in the Qt widget sources is inconsistent. Some constructors and functions put the opening brace on its own line, some fit the body on one line, and long lines are wrapped by hand. Every file should follow one formatting style, so diffs stay small and reviews stay about behaviour.

The scroll bar class puts its function braces on the next line, and its constructor puts the `QScrollBar(parent)` initializer on the same line as the signature. The read-only text box, the reflected image view and the main-form test differ among themselves. They mix next-line braces, one-line bodies such as `clear()` and `toPlainText()`, and over-long for-loop headers. The wanted style, probably enforced by the project's formatter settings, puts function braces on the same line, moves constructor initializers to an indented line beginning with the colon, expands short bodies onto several lines, and wraps lines that run too long. Short inline accessors such as `cornerColor()` keep their one-line form in this class.

This is purely a layout pass. No statement, condition or signature changes, so behaviour must stay identical. I touch every affected source file in one sweep rather than reformatting only as files get edited, because piecemeal reformatting keeps polluting later diffs. Stray blank lines between includes go too. The main-form tests are the check here: they should still compile and pass unchanged, including the scroll bar enabled-state checks in `freshWindow`.